A BILL that this process has already certified is a replay. Today it still waits in the link's queue and goes through the full asynchronous dispatch before it is answered, even when nothing else is running, although the reply can only come from memory. Replays should be answered straight away when the link is idle. The reply has to be exactly what the dispatch would give: the same text with "_reqId" in place, the same refusal when the content differs, and the same "BILL reçu" line beforehand. Every other command, and any bill not yet certified, must behave as it does now.

At present every command the link receives goes through ws_dispatch_with, or ws_dispatch_message in run_profiles. That includes a BILL whose key the runtime already remembers from an earlier certification. The dispatch probably recognises the replay through recall_remembered_bill and answers it with remembered_bill_reply. Even so, it does this only after the command has taken its turn in the asynchronous path. For a bill that is fully answered from memory, the wait adds latency and gains nothing.

The link side looks like it already has (or is getting) an immediate_reply hook, a WsImmediateReplyFn. The link asks it only while nothing runs. When it returns a text, that text goes out at once with the request id set. When it returns nullopt, the command goes to the dispatch as usual. While a command is running, new commands wait in the queue and go to the dispatch, so replies keep their order.

My part is the function behind that hook, ws_immediate_reply(McfRuntime&, const WsCommand&). It returns nullopt unless the command parsed into a message and that message is an IncomingCertify. It then calls recall_remembered_bill on the payload. If nothing is remembered, it returns nullopt and writes no log line, so the real dispatch later writes the usual "BILL reçu" line itself and there is no duplicate. If something is remembered, it logs "[wss] BILL reçu — invoiceId: …" and returns remembered_bill_reply with the invoice id, the remembered entry and the request id. I reuse those two helpers instead of writing a separate replay path. That is what guarantees the immediate text is byte-for-byte the dispatch's text, including the "existe déjà avec un contenu différent" refusal when the same key comes with other content. The declaration goes in the header next to ws_dispatch_with, and run_profiles sets link.immediate_reply = ws_immediate_reply.

Edge cases: unparseable text ("not json {"), a message without _reqId such as PONG, INFO, and a BILL before it is certified must all return nullopt and log nothing. The replay path must never touch the journal, so the journal keeps exactly one row for the bill, marked CERTIFIEE.

The test sends a BILL, INFO, garbage and PONG through the function first. It checks that each returns nullopt and that the log capture stays empty. Then it certifies the bill through the dispatch and clears the capture. Asking again must return a reply that starts with {"_reqId":"r-1","data":{ and equals the dispatch's reply to the same text. The log must then hold the "BILL reçu" line followed by the "CERTIFIED INV-9 — DGI# F-9" line; I expect the second comes from remembered_bill_reply, but that needs a check. Finally, the same key with a different price must be refused, both immediately and by the dispatch, with the same text, and the journal still has only its single row.